When HTML is converted, an `id` on an element that has no identifier slot in the resulting tree is silently lost. This happens for definition terms and definitions, figure captions and inline formatting. Links that point at those ids then have nothing to arrive at. The converter should keep such ids, placed where the targeted content ends up, so internal links still resolve.

Today `dt`, `dd`, `figcaption`, and formatting elements such as `em` or `strong` are converted into nodes with no Attr: DefinitionItem terms and definitions, a caption's blocks, and Emph or Strong. Their `id` attribute is therefore dropped. I'll add two shared helpers to the internal header. `anchor_id` returns a non-empty id. `anchor_span` builds an empty Span that carries only that identifier. For inline contexts, such as a term or the content of a formatting element, I insert the anchor span at the front. For block contexts I add `anchor_blocks`. It puts the span at the start of the first block when that block is Plain or Para, and otherwise wraps the blocks in a Div. I also give it a `from` offset and an `around` flag: when an element leaves no block of its own, an empty Div goes before the blocks instead of wrapping them, so they keep their level.

Putting the anchor on the first Plain or Para avoids needless Div nesting. An empty id is ignored so no empty anchor appears. Header identifiers interact with section Divs, so `header_identifier` needs the Div's id to avoid bumping a header off a name its section will take. Tests should pin an empty `dt`/`dd`/`figcaption` id, and a `dd` starting with a list, which needs a Div.